The Excel workbook export has no benchmark, so nobody can tell how long it takes, how large the file comes out, or how much memory it needs for a big reading. The workbook is meant to make its tables one at a time as the export loads them from the archive, precisely so that a large reading does not have to sit in memory whole. I want the benchmark suite to write a full workbook and report its time, the file's size and the process's peak memory, so that regressions in either show up.

The benchmark file already times the typed columns and figures and the SVG chart, and ChartSvg reports an svg_bytes counter. I want a Workbook benchmark in the same style that calls XlsxReport::Write with the Tables count, a callback that builds each RecordTable on demand from its index (numbered from one), a ReadingSummary, and a path in wxFileName::GetTempDir. The records come from wideRecords(4) once, outside the loop, so that the archive's records are the input and making them is not what gets timed. The writer probably goes through WriteReportFile and ReportFile::HandOver, since a library opening the file by its own name needs the temporary file closed and reopened for Commit, but I still need to check how XlsxReport uses them.

Each iteration reads the file's size from the outcome's fileName before removing it, so the temp folder does not fill up. If the outcome is not ok, I skip with its message rather than report a meaningless time. Memory I take from getrusage's ru_maxrss, divided by 1024 to give megabytes, which assumes kilobytes as Linux reports them; elsewhere the unit probably differs. Counting allocations through hooks would be more precise but far more intrusive.

ru_maxrss is the whole process's peak, so other benchmarks run before it inflate the figure. I note in the header comment that Workbook should run alone through the benchmark filter, and I fix it at one iteration, since one write is large and the peak does not improve with repetition. The benchmark pins down that a workbook is written without error and reports file_mb and peak_rss_mb.